Host registration in the TCP/TLS data plane asks the usage tracker for the current time while it holds the plane's mutex `mu`: once when deciding whether an existing slot is still live, and again when arming a newly published slot's expiry timer. The clock should never be consulted under that lock. Registration, replacement of expired slots and timer arming should otherwise behave as they do now.

Today `handleHostRegistration` calls `usage_->now()` inside the `lock_guard` on `mu` in two places. One is the check `it->second->expiresAt > usage_->now()`, which decides whether an existing slot for the key blocks the new one. The other is inside `armTimerLocked`, which computes `expiresAt - usage_->now()` when the slot is published and no controller has paired. `now()` belongs to the usage component, which may take its own lock or run test hooks. I suspect that is a lock-order or reentrancy hazard, but I still need to check what `now()` does. Either way, keeping it out of our critical section is the simpler rule.

So I'll read the time into a local just before taking `mu`, inside each loop iteration so it stays fresh, and pass it into `armTimerLocked` as a parameter. The header declaration and the other `armTimerLocked` callers have to change too. The value can be slightly stale by the time the lock is held. That is harmless, because an existing slot with `expiresAt` no later than the sampled time is already treated as expired, and a timer armed a little long only fires slightly late. A test should use a clock whose `now()` fails if `mu` is held. It should also check that an expired slot is still replaced while a live one is not.